On builds where the editor needs to manage single-instance behaviour itself, JUCE's built-in check would end a second launch before the editor could act on it. A second start should hand over to the running editor, which reacts as if another instance had started. The second start should then quit without opening a window or any MIDI port. A launch right after quitting should find the MIDI ports free.

Today moreThanOneInstanceAllowed returns false, so JUCE alone decides whether a second start survives. That leaves the editor no point where it can claim the instance, signal the running one and leave on its own terms. I keep JUCE's behaviour as the default and put the new path behind the KESTAL_OWN_INSTANCE_HAND_OVER build switch. Under that switch moreThanOneInstanceAllowed returns true, so JUCE steps aside. Early in initialise, before MainWindow exists, an InstanceHandOver built on a per-user folder named after the application either claims the instance or hands the start over. If it hands over, I call quit() and return, so no window and no MIDI port is ever opened. If it claims, its onAnotherStart callback routes to anotherInstanceStarted, so the existing reaction stays in one place.

Order in shutdown matters. The hand-over object must be released after mainWindow, so that a new start that wins the claim finds the ports already closed. The header needs the include, and the member behind the guard, and the build must define the switch. I still need to check which thread onAnotherStart fires on. A test should pin down three things: a second launch exits with no window, the first instance sees anotherInstanceStarted, and the claim outlives the window.